Index keys for the ticket and limit tables are put together by hand in many places. Each place repeats the same padding and NTOS formatting. A single mistake in one copy makes seeks quietly miss records. Every module should build each key the same way, from one shared definition.

Right now the cancellation area checks for an already-cancelled ticket by seeking `kCancelledLines` with `rt::expr::NTOS(ser, 8)`, which it builds inline. The payment screen's `ticketCancelled` builds the same string on its own. The cancelled-tickets report gets that key from `cancelledLinesKey` in reports. The limit checks also pad lottery and mode codes inline. If one caller drifts, say to a different width, its seek stops matching the index and fails without any error.

I'm moving these builders into the dictionary layer, next to the table definitions, so every module calls the same function. In this file that means including the dictionary keys header in place of keyfuncs and calling `dictionary::ticketLinesKey(ser)`. The rest of `readLines` and `hasPrizes` should be checked for other inline NTOS uses. The key text has to match `NTOS(ser, 8)` exactly. A test should pin that down, including serials narrower than 8 digits, which get padded.